The profile editing sheet, like the other sheets and dialogs, is pinned to a fixed design size. On a screen whose available area is smaller than that size, the sheet runs off the edges and part of it cannot be reached. Every fixed-size sheet should stay usable on small screens.

Right now the EditProfileView constructor calls setFixedSize(sheetSize) and then sets window modality. The size is hard-wired, so it ignores how much room the screen actually offers. AccountView, ChangePasswordView, LegalView, RegisterView, AdminView, SettingsView and SetupView follow the same pattern. I want one shared helper that takes the widget and its intended size and fixes a size that fits the available screen area. Each sheet should not repeat its own clamping logic.

So this file adds an include for the shared kit header, and the single call changes to ScreenRoom::fixSize(this, sheetSize). The intended size stays the same. The other views change the same way in step. How the helper chooses the screen still needs a look: before the dialog is shown it may only have its parent to go on. A test should show that the sheet keeps sheetSize on a large screen and never exceeds the available geometry on a small one.